Tests that fork a peer through the two-process harness each choose their own time limit: 20 seconds in some places, 30 or 60 in others. The numbers are arbitrary and inconsistent, and a short one can probably cut off a healthy peer on a slow or instrumented build. Every test should rely on one shared default deadline unless it has a real reason to differ.

In this file, three places build a `qrv_test::TwoProcess` with an explicit number. `KilledPeerDoesNotHangItsPartner` passes 20. `ProcessesLeaveNothingInDevShm` passes 30 to both entries of the `procs` array and to `later`. These values look like per-test deadlines in seconds that someone picked at the time, with no reason tied to what the test does. The same thing recurs in the log test, the harness's own tests and the knem fixture (60). If the harness owns one default, probably `qrv_test::kTwoProcessDeadlineSec`, then I can simply default-construct here. That also lets the `procs` array be declared plainly instead of copy-initialised from two temporaries.

I keep an explicit argument only where a test depends on a short limit. The several-peers harness test wants its hung peer caught quickly. Because that short value also bounds its links, it sets each link's `deadline_sec` back to the default, so the ordinary exchanges can wait their turn. Nothing in this file needs a short limit. The killed-peer test still depends on some deadline to stop a hang, and the default still provides one. The harness tests that a peer left running is killed and reaped should keep covering that the deadline is enforced.